The tablet area shows only the slot colour, the picture and the pen marker, so a player cannot see where the notes lie on the tablet. Add an optional note guide over the picture, drawn beneath the pen marker so the marker stays visible.

Today TabletAreaPainter::PaintArea, the QPainter overload, clips to the area. It fills with the slot colour unless a picture of exactly the area's size covers every pixel, then draws the picture. After that it draws the pen marker, or returns early when there is no pen yet. A guide has to sit between the picture and the marker, and it must be drawn before the early return, so it still shows before any packet arrives. I will add a trailing parameter, a const NoteGuideView pointer that defaults to nullptr. With a default, existing callers and the QImage overload compile and behave as before. NoteGuide::Paint does the drawing, so this header only needs a forward declaration of NoteGuideView.

A separate guide pass in the window's paint handler is the other option. I am not taking it, because it would land on top of the marker. The window still has to build the view and pass it in when the guide checkbox is on, and that needs a look. Tests should check three things. Output with a null guide is unchanged. The guide is painted when no pen is present. The marker appears above the guide.